Ownership of GLib references is handled differently in every corner of the project. Some structs call g_object_ref and g_object_unref by hand and delete their copy operations. Several files each define their own unref functor for GObject, GVariant, GHashTable and GList, and one keeps its own shared-reference helper. This is repeated code that can drift apart and invites leaks or double unrefs. The wanted outcome is a single shared set of owning pointers for these GLib types, used throughout.

Today PendingUserMessage holds a raw WebKitUserMessage*. It takes a reference in its constructor, drops it in a hand-written destructor, and deletes copy construction and assignment so the reference cannot be released twice. The same shape appears in PendingCall for a JSCValue. Other files each carry a private GObjectUnref or ObjectUnref functor, a HashTableUnref, an ItemListFree and a GVariantUnref, and the notification code has a `hold` template that wraps an object in a shared_ptr. None of these are wrong on their own, but each is a separate copy of the same idea. The existing gobject_ptr header covers only part of it, so I am widening it into a glib_ptr header that also owns hash tables, variants and object lists, and offers a shared-reference helper.

For PendingUserMessage I make the member a GObjectPtr<WebKitUserMessage> and keep constructing it from WEBKIT_USER_MESSAGE(g_object_ref(m)), so it still takes its own reference. The explicit destructor and deleted copies go, because a unique owner already forbids copying and unrefs once. The struct probably becomes movable, which is harmless. Every use of `message` in answer, including the fd-list path, needs `.get()`. The include switches to the new header, and every other user of the old header has to move to it. A test should pin down that a reply is still sent on both the plain path and the fd path, and that the message is freed exactly once after it is answered.